When the data tool is installed from a package, its default program folder is the folder holding the executable, such as /usr/bin. That folder is not the user's and holds none of the shipped data. The CLI should instead default to the user's own install folder, with the shipped files already copied into it. If that copy fails, it should say clearly which file failed and why, and point to --program-folder as a way out.

Today main() sets programFolder from platform::programFolder() before it parses the arguments. That call answers a bare path and cannot fail. Now platform::programFolder() has to decide between a portable and an installed layout and, when installed, copy the shipped files into the user's XDG folder. It therefore answers a ProgramFolder with a path and an optional FileFailure. I start programFolder empty and ask platform only after --program-folder has been parsed and a command is known. That way an explicit folder skips the copy entirely, and so do help and usage errors. On failure I call cli::programFolderFailure, which prints the file, the reason and the --program-folder hint on standard error.

The GUI StartUp gets the same treatment: it refuses with a dialog when the copy fails. Tests should pin folderMode, meaning bin without 개역.DAT above it counts as installed. They should also pin the XDG path choice, and probably that an explicit --program-folder never triggers the copy.